Building a virtual dongle from a profile is written out twice: once in the simulator driver factory and once in the interactive tool's main. Each builds the wire when the profile enables it, wires the clock and DMX timing, and attaches the dongle. These copies can drift apart. I want one shared way to build the dongle so both entry points always get the same setup.

Today SimDriver::forProfile and the interactive main each hold the same branch. If profile.wire.enabled is set, they create a WireModel from profile.wire, build the VirtualDongle on wire->dongleClock(), turn on setDmxTiming(true), and call wire->attach. Otherwise they build a plain VirtualDongle. Any change to the wire setup has to be made twice, and missing one call would quietly change timing in one tool only. I'll put a single static factory on WireModel, since it is the type that knows how a dongle gets attached. It takes the profile and an optional out-pointer for the wire, because SimDriver still needs the wire to keep it alive and the tool keeps it too.

The header only needs a forward declaration of SimProfile; the .cpp includes simprofile.h. For edge cases, a null out-pointer must be allowed, and when the wire is disabled the out-wire should be reset, so callers end up with null either way. A test should check both branches: with the wire enabled, the returned wire is non-null and attached; with it disabled, the wire is null.